When a dirty-labels run stops partway through a batch, the label file is left half-written on disk. That half-written file may replace a good earlier one. The label file should show only the lines of members that were written completely, and it should appear in place only when writing ends. That keeps the labels consistent with the bar files.

Today DirtyLabelsFile holds an OutputFile. It opens that file on the first WriteMember, writes the headings, and then writes each corruption line straight into the destination path. Close just closes it. If a later member fails, or the run is interrupted, the target already holds a partial file and any previous contents are gone. The export side is moving to StagedFile for the same reason: it writes into a stage, checkpoints after each member, and publishes with Commit when the batch ends or stops. The labels should follow the same pattern so both outputs behave alike.

I'll switch the member to a StagedFile from platform/StagedFile.h and drop the cli/OutputFile.h include. WriteMember calls Checkpoint after each member's lines, so only whole members get published. Close calls Commit and then resets the pointer, so a second Close does nothing. Close also has to be reached on the stop paths, not only at the normal end, and the callers still need a look to confirm that. A test should stop a batch after one member and check that the file holds the headings and only that member's lines.